Today the form converter can only turn a form description from text to binary or back. It cannot tell whether a description would load without faults. People want to check form files before shipping, without running the program that owns them, and see every problem in each file at once. Tool help should describe this mode as well.

Right now main parses the conversion flags: --to-binary, --to-text, --encoding, the two paths, and --help. Help prints Usage and Help and nothing more. A check mode has different arguments: any number of files, plus repeatable --root CLASS=BASE mappings so that a program's own root classes can stand in as a form or a frame. Forcing that into the conversion argument loop would tangle two grammars. So I branch at the very start. When argv[1] is exactly "--check", I hand everything after it to formconv::RunCheck, declared in form_check.h, along with std::cout for the report and std::cerr for errors. I return its result unchanged, which by the look of RunCheck is 2 for a usage error and otherwise something derived from the problem counts.

"--check" is only recognized in the first position. Elsewhere it still falls through to normal argument parsing. --help prints CheckUsage beside Usage and CheckHelp after Help. A test should check that "--check" with no files, and "--root" with no mapping, give a usage error. It should also check that one bad file reports all of its problems instead of stopping at the first.